When the control TCP interface cannot start its listening service, the startup still reports success and the reason is lost. The failure should reach the caller with an error message. A client that the service refuses should also get a clear "err" line naming the reason.

Right now startControlServer calls startTcpService, ignores whatever it returns, and then returns true. A failure inside the service start therefore never reaches whoever started the control interface. It seems startTcpService can now report failure and fill in an error string, so I want to return its result and pass error through to it. A failure that happens earlier in the function already adds the prefix "control interface: ". I'm not sure yet whether startTcpService adds a prefix of its own, so the final wording still needs a look.

The service also refuses some connections, probably when it is busy. A refused client should get a reply that fits this protocol. I'll set service.refusal to a function that builds "err " + reason + "\n". That matches the line-based err form, and the motion endpoint gets the same treatment with its "err -1 " prefix.

A test should check two things. First, when the service fails to start, startControlServer returns false and the error is filled. Second, a refused client receives exactly the "err <reason>" line.